Radio buttons in our skinned dialogs are announced to screen readers as plain buttons, not as radio buttons, so users of assistive tools can't tell they are choices. The OK button in the macro picker dialog is also built by its own copy of the common OK setup, with a different image. That copy can drift from the other dialogs' OK buttons in name, fallback text and behaviour. Every skinned radio should report its radio role, and the picker's OK should be created and wired exactly like every other OK button, differing only in its images.

Today `MakeButton` creates the `CPngBtn`, removes its focus and calls `SetAccessible` with `QAccessible::Button`. `MakeRadio` then calls `SetAccessible` a second time with `QAccessible::RadioButton`. That looks as if it should override the role, but Qt creates and caches a widget's accessible interface as soon as the name is set. The first call fixes the role as Button, and the later call is probably never seen by assistive tools. I'm also making the accessible class read the role from the widget property on every call, as a safety net. The cleaner fix at the source is for the role to be known the first time, so `MakeButton` takes a `QAccessible::Role` argument that defaults to `Button`. Existing callers keep their behaviour unchanged, and `MakeRadio` passes `RadioButton` and makes only one `SetAccessible` call.

While I'm in `MakeRadio`, I'll keep the null case tidy. `MakeButton` returns nullptr when an image is missing, so `SetCheckable(true, false)` runs only on a real button and the pointer, possibly null, is returned as before.

For the OK button, `MakeOkCancel` already builds OK from `Txt("tc_ok")` with an "OK" fallback name and connects `clicked` to `OnOk()`. `CPickMacroDlg::BuildControls` repeats all of that with `btn_nr.png`/`btn_ov.png`, its own `ID_OK = 1` and its own `m_pPickOk` member. I'll split the OK half of `MakeOkCancel` into a protected `MakeOkButton(pt, normal, over)` that uses the normal image as the pressed image too, as both existing sites do. `MakeOkCancel` will call it with the button3 images at the same position as now, and the picker will call it with its own images. With that, the picker's public `ID_OK` and private `m_pPickOk` go away and the button lives in the base's `m_pOk`. I still need to check that the base `ID_OK` has the same value the picker used, and that nothing else in the picker refers to `m_pPickOk`. The header also needs to include `QAccessible` for the new parameter type.

A test should create a dialog that uses `MakeRadio` and assert that `QAccessible::queryAccessibleInterface` on the radio reports `RadioButton` and the expected name, while plain buttons still report `Button`. For the picker, it should check that `m_pOk` is non-null, that its accessible name is the `tc_ok` text or "OK" when that is empty, and that clicking it reaches `OnOk()` exactly once.